The show-log tests have grown a separate case just for lines that carry the offset from UTC. It reads the real clock to check the stamp's shape, and it repeats counting that the noon-to-noon summary test already does. I want the offset covered inside the main per-night summary test instead, with lines that carry an offset mixed among lines that don't, as real logs written across the change will be. The suite should stay lean and not depend on the machine's clock, while still proving that the summary reads both kinds of line.

Today ShowLog.LinesCarryTheOffsetFromUtcAndTheSummaryReadsThem does two unrelated things. It calls platform::LocalDateTime(), asserts the string is 25 characters long and has a sign at index 20. Then it feeds SummarizeShowLog four hand-written lines: three with +0200 or +0100 after the time, one without. It expects one night with one show, two played and one late keep-alive. The first half checks the real clock's formatting, which is a platform concern and odd to find among show-log tests. The second half only counts things, and SummarizeShowLog.CountsPerNightFromNoonToNoon already counts every kind of event over a full night.

So I drop the separate test and put offsets into the lines of the noon-to-noon test. The show-started line at 17:30 gets +0100, and the after-midnight keep-alive at 00:10 gets -0500. All the other lines keep the plain stamp. That tests lines with and without an offset in one log, and it tests an offset on a line that has to stay with the previous evening. The expected counts should not change, because the offset is only a token to skip between the time and the event text. A short comment says that newer lines carry it. Whether the LocalDateTime format is checked anywhere else still needs a look; if it isn't, that check belongs with the platform tests.

One thing I give up is the DST-shaped case, where a line at 02:01 +0100 follows one at 02:59 +0200. The old test only checked counts there, so nothing about ordering was being pinned down. The rewritten test should pin that an offset line is still recognised as a show start or a keep-alive. If the parser misreads the offset as part of the event text, the shows or lateKeepAlives counts will drop.